The code generator's division, remainder and subtraction handling has gaps for operand types and sizes that have no plain integer result. Address types (data and code addresses) and type 1 should be computed as unsigned values. Division on an aggregate type, subtraction of a 16:16 pointer, a 3-byte division or absolute value, a case kind outside 1–3, a leave outside a switch, and an end without a switch should all stop compilation with message 6. Today these inputs may produce wrong code or crash instead of a clear result or diagnostic. All of them need defined, tested behaviour.

The existing division tests in this file cover the worked signed and unsigned cases. They do not reach the edges of the type and size dispatch. I need to confirm how the generator picks signed or unsigned instructions for div, rem and sub by type number. I also need to confirm what it does when the type is something it cannot express as an integer. My guess is that some of these paths fall through to a default. That default probably either emits signed code or misbehaves, rather than reporting message 6.

The rule I want is simple. Types 1, 2 and 4 are integers without a sign, so div, rem and sub on them use unsigned operations. Any type or size with no integer meaning is rejected with message 6. That includes type 13 (an aggregate), type 22 (a 16:16 pointer) and a size of 3. I would rather reject these explicitly than coerce them to some nearby width. A silent widening would hide front-end bugs, and message 6 already means "this node cannot be compiled here". The switch structure belongs in the same category. A case kind of 0 or 4 lies outside 1–3. A leave with no enclosing switch and an endswitch with no open switch are structural errors of the same kind. They should end the run in the same way and not trip an assertion.

For the test I'll use one table-driven case. It sets up three 4-byte statics: x, y and the result r. For the passing rows, x holds 0xF0000000 and y holds 3. That value has the top bit set, so a signed division or remainder gives a visibly different answer from the unsigned expectations 0xF0000000/3 and 0xF0000000%3. The subtraction row checks 0xF0000000−3 for code addresses. For the failing rows, the test checks that unit.ok is false and that unit.message equals 6. The listing and the error text go into the failure output so a bad row is easy to diagnose.

If the generator changes, the checks for message 6 have to be reachable from each of these node kinds. That includes abs at size 3, which follows its own path and is not only a division. I'll keep the test in its own anonymous namespace after the existing ones so it stays separate from the worked cases.